Saving a grid's column layout should replace the layout file as a whole. Today, if a symbolic link sits where the layout file belongs, the save writes through it and changes whatever it points to. The link itself should be replaced by an ordinary file, and its target left untouched. Sections saved by other windows in our own file must survive. Separately, a layout file whose column title has thousands of header levels makes the header swallow the grid. Titles read back from the file should be limited to a sensible number of levels.

Right now `saveLayout` writes the window's section into whatever `QSettings` it is handed. Callers point that at the layout file's path, so a link there is followed and its target is written. `loadLayout` copies any non-blank `Title` straight into the column, however many `|`-separated levels it has.

For saving, I don't want `QSettings` working on the real path. I'll copy the existing file into a `QTemporaryDir`, but only when it is a regular file and not a link, so nothing behind a link gets read in. `saveLayout` then writes into that copy, which keeps other windows' sections. I call `sync()` and check `status()`, and return false on an error. The finished bytes then go into place through `QSaveFile`, so the file changes only when the write completes. If the path is a link, I remove it first, because `QSaveFile` would probably otherwise resolve it and replace the target. A failed removal, a scratch dir that cannot be made, or a short write all give false.

On loading, the title goes through the capping helper in `GridText`. It keeps the first levels and the column's own last caption, so the header leaves room for rows. Other places that build titles may want the same cap; that still needs a look.

Tests should pin these down. A link to a file with known contents ends up a plain file after saving, and the target still reads the same. A section added by another window survives a second save. A saved width loads back. A title with 5001 levels loads with exactly `GridText::MaxLevels` levels and still ends in its own caption.